Opening a sheet that holds many merged areas is slow, because each merged area read is checked for overlap against every area already kept. Clearing, merging and selecting scan the whole list the same way. These should stay quick on large sheets, with unchanged results.

In readMerges, every accepted area is tested with std::any_of over all of sheet.merges, so a sheet with n merges costs on the order of n² overlap tests while loading. clearArea, mergeArea and withWholeMerges in the helper code walk the same plain vector. Rather than add an index only to the reader, I am making sheet.merges a list type that keeps its own index and answers the questions callers ask: anyIntersecting for the reader, eraseIntersecting for clearing and merging, and grow for expanding a selection to whole merges. Each call site then uses one call and no longer repeats the intersects test.

The index has to stay correct under every way the list changes: push_back, pop_back, resize, assignment from a brace list, and erasure. It also has to cope with areas that are upside down or that reach past kMaxRows, because callers can store such areas even though the reader skips inverted ones. A randomized test should pin this down. It applies random changes to the list and to a plain vector, then checks that anyIntersecting, the count from eraseIntersecting, and grow all match a straight walk over the vector.